When a cabinet in a multi-volume set names its previous or next volume, the decompressor only finds that volume if the file on disk carries exactly the name stored in the cabinet. Sets copied from Windows media often differ in letter case, or store names with backslashes, and then extraction fails. Neighbouring volumes should be found regardless of case.

Today the decompressor builds the neighbour's path by plain concatenation. For the previous cabinet it uses the folder of the first known volume plus the stored PrevCabinet name. For the next one it uses the cabinet path, with a trailing slash added, plus NextCabinet, made absolute through QFileInfo. It then hands that path to ReadDirectory. On a case-sensitive file system, "DISK2.CAB" against a file named "disk2.cab" fails, and so does a stored name with DOS separators.

cabformat now has FindCabinetFile(folder, name). It maps the name through LocalArchivePath, tries the exact file first, then scans the folder, hidden and system entries included, for a case-insensitive match. It returns an empty string when nothing is found or the name is empty. I call it in both places. When it returns empty, I keep the old path as a fallback, so ReadDirectory still reports its usual open error with the expected name instead of some blank path. Tests should cover a previous and a next volume whose on-disk case differs from the stored name, and a missing volume, which must still fail with the same error.